In parallel stream decoding, the memory held by segments waiting to be resolved is undercounted. Buffers sitting in mapped blocks really hold whole huge pages. A segment that switched to plain bytes early still holds its first marker block, even when it has few or no markers. The budget therefore lets far more memory pile up than intended. The retained-memory estimate should reflect what the buffers actually occupy.

Right now the `retained` lambda in `decode_stream_parallel` counts a segment as `plain.size()` plus twice `markers.size()` plus 40 bytes per entry of `blocks.capacity()`. For `plain` and `markers`, that counts only the elements present. The plain and marker buffers can live in mapped blocks that are advised to use huge pages, so the memory actually faulted in is rounded up to whole pages. A segment that moved to plain output early keeps its marker buffer's first block even though `markers.size()` may be small or zero. The sum can therefore fall well below real residency, and the parallel pipeline holds more than its budget means to allow.

My fix is to give `PodBuffer` a `footprint()` that reports the pages touched in a mapped block, rounding `used_` up to `big_block::kStep`. For an unmapped buffer it returns `cap_ * sizeof(T)`. `retained` then calls it for both `plain` and `markers`. This replaces the hard-coded factor of 2, since `footprint()` already counts bytes. The `blocks` term stays as it was. Charging capacity for unmapped buffers is a deliberate overcount, because that memory is held as long as the segment lives.

A test should pin down three things. A segment with a tiny `plain` in a mapped block should count as a full step. A segment whose markers are empty but still allocated should count that block. For unmapped buffers, `footprint()` should equal capacity times element size.